Two fuzz harnesses each carry their own copy of the same steps: run an apply with its output captured, check that the output ends with the " * PROGRAMM TERMINATE." line, and count the files left beside the source. The copies have already drifted: one length check uses `>` and the other `>=`. The harnesses should share one version of these steps, so a refused patch is judged the same way everywhere and later fixes land in one place.

In `check_refused_run`, the harness builds a `run_environment`, `run_files` and `attribute_resets`. It runs `run_apply` through a `text_printer` writing into `captured_output`, then flushes and copies out `out_text`. It then tests the tail of the output against a local `term` constant. Last, it walks `std::filesystem::directory_iterator` over the source's parent directory and expects exactly two entries. The other fuzz file's `check_run` does almost the same thing word for word. The only difference is the length test: this file requires the output to be strictly longer than the terminate line, while `check_run` accepts output that is exactly that line. I want one header next to `fuzz_support.hpp` that both harnesses include. It should offer a captured run that returns the status and the text together, a test for the terminate ending, and a count of the files beside a path.

The shared ending test has to settle the `>` versus `>=` question. With `>=`, output that is only the terminate line counts as a refusal. This harness would then accept slightly more than it does today, and I should probably confirm that is acceptable here. With the helpers in place, both files can drop their includes of `<filesystem>`, `report/text_printer.hpp` and `report/writer.hpp`. What the checks themselves assert stays the same: a refused run returns `run_status::error`, the source bytes are unchanged, and the directory holds two files. A quick run of both fuzz targets on their existing corpora should show they still agree with the model.